The offset between the database's day numbers (days from 01/01/1970) and the program's day numbers (days from 30/12/1899) is written as a bare 25569 in several places: the session history, history repricing, a test and a benchmark. These copies can drift apart. The conversion should be defined once and shared everywhere it is used.

Right now SessionHistory::sesionesPorDia declares its own local kUnixDayZero = 25569. It subtracts it from desde and hasta before calling store_.sessionsByDay, leaving the kFirst and kLast sentinels untouched, and adds it back to each StoredDay's day. HistoryRepricing keeps a second copy of kUnixDayZero in an anonymous namespace for costsBetween. The history rows test and the per-month benchmark write the literal 25569. The two named constants each carry their own comment about the epochs, and nothing ties them together. A wrong value in any one of them would quietly shift days by the difference.

I'll add a single inline constexpr kUnixEpochDay next to StoredDay in the shared header, since that struct is what carries database day numbers. Its comment explains both epochs. Then I'll replace every local constant and literal with it. I'm keeping the sentinel handling exactly as it is, because subtracting from the min value would overflow. Behaviour doesn't change, so the existing grouping test, which compares database-summed days with the grid rows, should still pass now that it uses the shared constant. Other users of 25569 in the project probably still need a look.